The eq command's messages are hard to act on. A clamped gain prints the library's internal log line ("gain clamp band3 30.000 -> [-24,24]"), which doesn't say which argument caused it or what value was actually used. It should name the offending --gain argument, the allowed range, the band with its frequency, and the gain that was applied. The command should also warn when the output level goes wrong: when a boosting preset clips or exceeds full scale, or when bands above half a low sample rate drive the filters beyond the float range. Output must still match the library sample for sample.

Today the sample-for-sample test runs many eq cases through the command and requires stderr to be exactly empty. The clamped-gain test pins the library's raw warning text. Once the command reports level problems, some of those cases will print warnings that are correct and wanted. These are the cases whose presets boost the test signal past full scale, and the ones at low rates with bands above half the rate, where the filters grow without bound. The empty-stderr check would then fail for the right behaviour. I still want the check to catch anything else the command says, such as a stray error or a different warning.

I could pin the exact stderr per case, but which cases clip depends on the presets, signal and rates, so that would be brittle. Dropping the check would lose coverage. Instead I'll add a small helper that reads stderr line by line. Every line must start with "playback-profile: warning: " and contain one of three phrases: "clipped", "exceed full scale" or "beyond the float range". Empty stderr passes naturally because there are no lines. Any line without the prefix fails, and so does a warning about something else. The assertion prints the stderr text so a failure shows what appeared.

For the clamp, the test gets a new name and the exact new message. It names the argument '3=30', says 30 dB is outside -24 to 24 dB, and that band 3 (1500 Hz) is set to 24 dB. The second --gain 1500=-3 still replaces band 3, and the output is still compared against the library processed with -3 dB. The README example test elsewhere still expects "gain clamp" in the library's own log, so the library keeps its text and only the command rewrites it into plain words. The command's warning code probably needs a look to confirm the three phrases match exactly.